Two places decide whether a song is a duplicate and which " VER.n" suffix it gets: merging groups' tables in the catalogue editor, and installing a song in the update installer. Each keeps its own copy of the same suffix scan. The two copies can drift apart, so a merge and an install could treat the same song differently. Both should follow one rule, with the same results as today.

In `mergeGroupsTables`, each song of the group is scanned against `texts`, keyed by title plus suffix. Within one scan, an equal text marks the song a duplicate. The first other text restarts the scan with " VER." and the next n. When no texts are stored under the current key, the scan stops. A duplicate is dropped and deleted. Otherwise the suffix is appended to the title. `SongInstaller::Install` runs the same loop over `songKeys_`, and it also reports progress on each restart. I'll move the loop into a shared function in the installer's module. It takes a lookup callback and the text, and returns nullopt for a duplicate and the suffix otherwise ("" when the title is free).

The callback lets each caller keep its own map and key. The merge key is the bare title; the installer's key is group and title joined. It also lets the installer keep its progress tick. That fires whenever the lookup runs with a non-empty suffix, which happens only after a restart, so it matches the old placement. The catalogue edit then needs the installer header. Tests should cover a free title, a duplicate under the plain title, a duplicate met under " VER.1", and a restart chain to " VER.2".